The JSON writer crashes on deeply nested documents. Both compact and pretty writing recurse once per level of nesting. The values we write often come from outside, such as response bodies from servers we do not control, so a hostile or odd body can nest deep enough to exhaust a thread's stack. Writing should handle any depth without recursion. Output must stay byte-for-byte the same in compact and pretty form, for both plain and ordered JSON. String escaping should also behave the same everywhere JSON text is produced, now that responses are written by more than one path.

Today `append_compact` and `append_pretty` walk the tree by calling themselves for every array element and object member. Each level of nesting costs a native stack frame. A document like `[[[[…]]]]` many levels deep therefore costs one frame per level, and whatever stack the calling thread has sets the limit. Nothing in the writer checks depth. Because `append_json` is used to serialize API responses built from server bodies, input depth is outside our control. The fix is to stop using the call stack as the traversal stack.

I could cap the depth and fail past it, but that changes behaviour for documents that are legal, and it forces an error path into a function that currently cannot fail. I would rather do an explicit walk with a heap-allocated `std::vector` of open containers. Each entry holds the container pointer and its next `const_iterator`. That keeps memory proportional to depth on the heap, not the stack. One function, `append_tree`, with a `pretty` flag can replace both recursive versions, since the only differences are the newline-plus-indent before items and before the closing bracket, and the `": "` versus `":"` separator. `append_indent` then takes a `std::size_t` level, which is what `open.size()` gives me.

The loop has two halves. First, emit the current value: open a non-empty container and push it; write an empty one as `[]` or `{}` inline, as the old pretty path did through the compact writer; or hand a scalar to `append_scalar`. Then advance. If the top container's iterator is at `cend()`, indent to `open.size() - 1`, close it, pop it and keep going. Otherwise, write a comma unless the iterator is still at `cbegin()`, indent to `open.size()`, write the key for objects, take the element and step the iterator. When the stack empties, the root is done. A scalar root leaves right away, and an empty container never gets pushed, so no stray newline appears inside `[]`. The iterator order is the same one `items()` used, so `ordered_json` keeps its insertion order.

Separately, the escape table `kEscapes` and the inline `\u00XX` formatting are local to this file. The response path is moving to a one-pass rewrite of the body straight into the output string, which probably needs the same escaping. So I am moving the table and the per-byte escape formatting into a shared header, `kJsonEscapes` and `write_json_escape`. `append_json_string` then only finds bytes that need escaping and appends what the helper writes into a small local buffer. The longest escape is six characters, a backslash, `u` and four hex digits, so the buffer is six bytes.

Other places deserve a look. The parse side may also recurse on deep input, and whatever destroys a deep `nlohmann::json` tree should be checked too. The writer no longer limits depth, but those might.

Tests should pin down several things:
- A very deep array, and a very deep object chain, written compact and pretty without crashing.
- Output identical to the old writer on a mixed document: empty arrays and objects, nested empties, a scalar root, and keys that need escaping.
- Pretty indentation of closing brackets at each level.
- Control characters coming out as lowercase `\u00XX`, alongside the short escapes `\b \t \n \f \r \" \\`.
- An `ordered_json` case where key order must survive.